When a recording ends, deciding what happens to it (kept for conversion, final as it is, deleted as too short, or gone because its file vanished) is done twice. The live writer does it one way. Recovery after an interrupted run does it another way, with its own copy of the "needs no conversion" test. The writer also reaches into its channel's fields for the delete-if-shorter settings. And the rest of the program only learns that a recording finished through a bare "add to queue" flag. I want one place that decides how a recording ended, used by both paths, so the two cannot drift apart.

Today `WAVwriter::finish` has two branches. If the writer reports `fileVanished()`, it stops the writer and swallows anything `StopRecord` throws. It then logs, posts `DeleteKORDFile` and returns, leaving `data` untouched. Otherwise it stops the writer and keeps any error. It computes the audio length in milliseconds from `dataBytes()` and `nAvgBytesPerSec`, and counts a file without one block as empty. It fills in `stopped`, `peakvalue`, `status` and `handle`. It then reads `fowner->voxmode`, `deltime` and `voxtimer` to decide whether the file is too short. That leads to deleting, posting the descriptor as final with `CreateKORDFile`, or posting it as finished with `WriteKORDFile`. `finishUnfinished` in the recovery code repeats the stopped time, the handle reset, the empty-file rule and the whole PCM/16-bit/rate/channels/normalize test by hand. That is the drift I want gone.

I'll move the decision into a shared `finishedRecording` function. It takes the descriptor, a small `FinishedAudio` summary (ms, empty, rate, channels, vanished), the normalize flag and a `ShortRecordingRule`. It returns the outcome and the updated data, and `postFinished` sends it. The final-format test becomes a free `isFinalFormat` taking rate and channels, so `isfinalformat` and the recovery path call the same thing. I could simply pass the three channel values into the writer's constructor. But the header comment is right that the channel's settings may change while a file records. So the writer takes a `std::function` that it asks only when a file ends.

`TChannel::shortRecordingRule` keeps today's rule. Only voice activation deletes: when `voxmode` is not 0 the minimum is 0, and the vox timer is passed along. `mayDelete` is false at an overlap's end, and a writer built with an empty function then gets a default rule that keeps everything. The recovery path passes no rule, as it never applied one before. This removes the `TChannel*` from the writer and its forward declaration.

The vanished case now goes through the same path instead of returning early. I want to keep its behaviour. Anything `StopRecord` raised is dropped, since the audio went with the file. The caller's `data` is not overwritten with the finished form. `postFinished` probably still posts the descriptor's deletion, which I need to check in the new module. For a too-short file, `removeFile()` must run while the writer is still held, so before `w.reset()`. The descriptor's deletion still goes to the main thread, behind its first form that may still be queued there. Lengths stay in milliseconds so 1.9 s isn't cut to 1 s. A file without one frame stays final regardless of format. The rule's threshold should be checked inside `finishedRecording`: it should be `audioMs - voxtimer*1000 <= deltime*1000`, as before.

The pending-descriptor store changes with this. Its `queue` flag and `addToQueue` callback become an optional `FinishOutcome` on each pending entry. Once an entry is on disk, it is published to the subscribers of finished recordings, with the compression queue as one subscriber. If a later form replaces a pending one, it keeps the outcome when it carries one. Each subscriber hears of every recording, and the first error is raised only afterwards. The code that used to set `addToQueue` probably needs to subscribe instead, and that still needs a look.

Tests should pin each outcome of `finishedRecording`: too short with a vox rule, kept when the rule is empty or the mode is manual, final for matching 16-bit PCM without normalize, final for an empty file, and finished otherwise. They should also check that the writer's end and `finishUnfinished` agree on the same audio. For the writer, a vanished file whose `StopRecord` throws must not rethrow and must leave `data` unchanged. A too-short file must be removed from disk. A throwing `StopRecord` on a normal file must still post once and then rethrow.